Building a detail page fills a long run of single placeholders ({BEZEICHNUNG}, {DETAILBESCHREIBUNG}, {TITLE}, the automatic meta tags and others), one after the other. Each fill probably rebuilds the whole page text, so a large page is copied again and again for every product. That is wasted work in the generator's busiest path. I want a group of single placeholders filled in one copy of the page. The generated pages must stay exactly as they are now, including the odd cases where a filled value itself forms or holds a placeholder.

Today DetailPageText and FillAutomaticMetaTags call First once per placeholder, with one Delete for {PRODUKTLINKS}. The header note on the new helper says First builds a new copy of the text each time, so a page with a dozen placeholders is copied a dozen times. I want one routine that takes a list of placeholder and value pairs, finds every placeholder in the original text, and writes the output in a single pass into a buffer reserved at the final size.

The difficulty is that the sequential order is observable. Each First searches the text that the earlier fills have already changed. If a value contains a brace, it can carry or complete a placeholder that a later fill then finds. A value made only of name characters can also join its surroundings into a new placeholder: "{{B}}" with B set to "A" becomes "{A}". An empty value between braces does the same, so "{A{B}}" loses {B} and leaves "{A}". Placeholders that touch could let their values meet. Rather than model all of this, I take the fast path only when it is plainly equivalent. Every placeholder must have the {NAME} shape and appear once in the list. No value may hold a brace. A value of name characters alone must not sit between a brace or name character on both sides. The found spans, sorted by position, must not touch. If any of these fails, I simply call First for each pair in turn. A placeholder that is absent is skipped, just as First would leave the text alone.

The callers then pass their fills in the same order as before. The detail page keeps {METATAGS}, the meta tags and {INDEX} where they are, between its two groups, because their order relative to the others may matter. {PRODUKTLINKS} becomes a fill with an empty value, so I still need to confirm that Delete removes exactly the first occurrence, as First does with an empty value. The picture markup has to be computed before its group is filled, because the fill that follows it reads the align that PictureMarkup sets.

A test should pin the new routine to sequential First. Fixed cases should cover the joining examples above, a value that is itself another placeholder, and a repeated placeholder next to another. A seeded random run should then build texts from braces, partial placeholders and name runs, fill them from values and placeholders that include malformed ones like "A}", and compare the two results every time.